The POSIX and Windows platform files each carry their own identical copy of the stdio helpers: writing to and flushing the console with error capture, and writing then closing a file. Keeping two copies in step is error-prone. These helpers should live in one shared place, used by both platforms, with their behaviour unchanged.

Right now write_console, flush_console and write_and_close are written out word for word in both platform files. Both versions use only portable stdio (fwrite, fflush, ferror, fclose) and errno. write_console does nothing on a null stream and records only the first errno. flush_console substitutes EIO when ferror is set but no reason was recorded. write_and_close returns the first error from the write, the flush or the close. None of this depends on the platform. It sits beside prepare_process and open_in_place in both platform files, and two copies invite quiet drift.

I will delete both copies and have each platform file include a new shared header, platform_stdio.h, that provides these functions. Nothing platform-specific is involved, so one definition serves both sides. The moved bodies must keep exactly the current semantics.

Two things need a look. First, where the definitions end up: inline in the header or a new source file that the build must compile. Second, the Console type: the shared code needs it to be visible. Tests should confirm that a null stream is a no-op, that the first errno is kept, that EIO is the fallback, and that a close failure is reported only when no earlier error occurred.